The row table in the SearchReference ValuesAreExact test is laid out differently from how the project's formatter wants it. The range-for opens with the initializer list pushed onto a separate continuation line, and several lines pack so many Row entries that they run wide. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the test reformatted to the style the formatter produces, with every row's relation, count, expected first value and compare flag left exactly as it is, so the test's behaviour stays identical.

The ValuesAreExact test iterates over a braced list of Row values, each holding a relation string, an expected count, an expected first-solution string and a compare flag. For each row it calls RunJob with the relation and checks the count. The loop header currently breaks right after the colon, and the rows follow on a less-indented continuation line. One of those lines carries three Row entries, while the long 9223372036854775807 ones each sit on a line of their own. That isn't how the formatter lays out a range-for over an initializer list. The formatter keeps the opening brace on the same line as "for (const Row& row :" and aligns the following rows under the first element.

The fix is purely a whitespace re-layout: attach the list to the loop header and re-wrap the rows so they stay within the column limit. That leaves two Row entries per line, and the last row sits alone before the closing "}}) {". I'm deliberately not switching to a named std::array or a separate static table, even though that might read more cleanly. That would be a structural change, and the goal here is only to match the formatter's output.

The edge to watch is content. All thirteen rows must survive unchanged and in the same order: "A^B^C=D" with 116 and " 3201", down through the two INT64_MIN division and modulo rows with 0, "" and true. The ABCDEFGHIJ row must keep compare set to false. No new test is needed. The existing SCOPED_TRACE and expectations still pin the behaviour, and rerunning the suite should give the same results.